Rendering deeply nested templates wastes time and memory. Every section body and every partial currently produces its own output string, and each level then copies that string into its parent's result. For templates with many nested sections, long lists, or partials that include other partials, the same text is copied again at every level on its way to the top. Rendering should do work that grows with the output size, not with the output size times the nesting depth. Output must stay exactly the same, including after errors.

Right now `Renderer::render` allocates a local `QString out`, fills it, and returns it. `renderSection`'s `renderBody` lambda appends that return value to its own `out`, and `renderPartial` does the same. A section three levels deep therefore builds its text once, then copies it into the enclosing section's string, then into the top-level string. With list sections iterating many times, or chains of partials, the copying adds up. `renderSection` and `renderPartial` already take a `QString &out` and append to it, so the inner recursion is the only place that keeps building throwaway strings.

I want to change `render` to return void and take the caller's `QString &out`, appending directly. `renderBody` and `renderPartial` pass their `out` through, and `renderTemplate` declares one `QString` at the top (in both the default-marker branch and the normal path) and returns it. I'll also update the declaration in the header and add a comment saying that it appends into one shared buffer. Any other callers of `render` still need a look.

There are edge cases. When `enterNesting` fails, the old code returned an empty string, so nothing was appended. The new code just returns and leaves `out` as it is, which is the same. On errors, the old code still appended whatever partial output the inner call had produced, and appending in place keeps that. Because `render` now appends and no longer clears, `renderTemplate` must pass a fresh buffer, and it does. The marker save and restore around each call does not change. Tests should check that nested sections, repeated list sections, and recursive partials give byte-for-byte the same output as before, and that nesting-limit errors still give the same message and partial output.